In the stage 4 demo, when the hero lifts a rock, the rock stays at his chest, hidden behind him, for as long as he carries it. It should rise to his raised hands. The cracked stone wall is also too short: it is three cells tall. It should be tall enough that the swinging aim's marker, as far as it reaches above and below the held rock, passes over cracked stone and not over the stone above the wall.

Right now the rock look reuses the effect's timing for animation 4, the one it plays as the hero lifts it, and that animation has a single frame. The lift moves the rock along the hero's pick-up path only when a new frame starts. Points 2 and 4 of that path carry it 37 px up. With one frame the rock never moves. I will give the rock its own lift animation of three frames, each lasting 2 steps and each showing the rock itself (drawing 0), so the path gets a chance to lift it from his chest to his raised hands. The animation's number goes into a header constant so the test can refer to it. The art test that checks placed actors share the spark's timing then needs an exception for this one animation, as it already has for the stun stars.

The block look's cracked stone is drawn as a fixed three stacked stones. I will drive the loop from a shared count of five instead. The wall's row count and the drawing both follow that count, so they cannot drift apart; the 36 x 180 cell size in the table is written out by hand. An e2e test should check that the lifted rock ends up visibly above the hero and that the wall's painted height matches.